PlayField currently exposes most of its internal state as public data members: options, paths, selection, weight mode, the weighted piece, pocket windows, side index, the backgrounds block, the field image, the jigsaw name and info text, and the solved flag. Callers such as the command-line play tool set these fields directly and then have to remember the follow-up call (ApplyBkgs, UpdateWeightCommand) themselves. I want the field to own its state behind a narrow public interface, so that production callers cannot leave it half-updated. The tests still need to read and poke the internals, and must keep working.

Today PlayField publishes its working state. The test file pokes it directly: it checks field->Selection after GameSelectAll, reads field->WeightMode and field->WeightedPiece around GameWeight, indexes field->Wins to check whether pockets are shown and where they sit, and reads SideIndex, BkgPic, FieldImg and bSolved. For the background test it assigns field->paths.BkgPicDir, calls SetBkg directly, then edits field->Bkgs.Win and calls ApplyBkgs. It also writes JigName and InfoText. The play tool does much the same, and it has to call ApplyBkgs and UpdateWeightCommand by hand after assigning fields.

The root problem is that pairs of steps (assign, then apply) are left to the caller. Forgetting ApplyBkgs leaves Bkgs and the loaded picture out of step. So on the class the data becomes private with trailing-underscore or plain private names. Production gets intent-level setters: SetOptions/Options, SetPaths/Paths, SetGameTexts, Backgrounds/SetBackgrounds, and a weighted-piece setter that, going by the tool's new call, probably validates the index itself and refreshes the weight command. The header also gains small state structs for the glass, the star and the weight, and forward-declares testing::FieldProbe.

For tests I could make every private member reachable through public getters, but that would simply re-widen the interface I'm trying to shrink. A single friend class, testing::FieldProbe, is narrower. It gives tests accessors that return references (Wins(), options(), paths(), JigName(), InfoText()) and forwarders to private operations (ShowPocket, SetBkg, SnapTolerance). In this file I wrap every direct member access except the backgrounds edit in Probe(field). Probe is probably a fixture helper that builds a FieldProbe around the field. Because the accessors return references, writes like setting Groups on a pocket window or assigning InfoText still work, and so does binding const XRECT& a to a window's Outer rect.

Where the public interface already says what the test means, I use it instead of the probe. In the background test the Bkgs-plus-ApplyBkgs pair becomes: read field->Backgrounds() into a local BkgBlock, change Win, then call field->SetBackgrounds(bkgs). That exercises the same path the play tool now uses, one picture at a time with later picture codes turning grey. The earlier SetBkg(1, 12) call stays a probe call, because it checks a single window's fallback to grey when stucco4 is missing. The paths assignment could also have gone through SetPaths. I keep it on the probe so the rest of the FieldPaths is left alone.

Edge cases worth keeping in mind: Wins()[MW_POCKET + 2].Groups = 1 must write into the live window array and not a copy, or the tile test would stop showing the hidden pocket that holds pieces. The const references a and c are taken before the later checks, so the accessor must return a stable reference into the field. InfoText is cleared late in the solved-image test, so the "Unknown image" branch depends on that write landing in the field.

Other places need the same treatment: the tolerance and join tests switch options and JoinCount reads to the probe, and the play tool moves to the setters. The probe itself and the fixture's Probe helper still need writing. No expected value in these tests changes. They should keep pinning exactly the same behaviour: grid arrangement, gather sinking the big group and hiding pocket 1, weight toggling, pocket tiling geometry, background grey fallback, and the solved caption. The change only moves where the state is read from.